The audit command judges every variant at a single conformance level, even when no level is requested. So the High contrast variant gets checked against the same bar as the normal ones, and "all" cannot tell whether a scheme passes as a whole. Without an explicit level, each variant should be judged at the level it is made for, with High contrast held to AAA.

Right now runAuditCommand loops over Variants and calls auditVariant with *chosenLevel for every variant it keeps. chosenLevel is probably filled with a default when --level is absent, so a missing flag and an explicit one behave the same. The audit therefore cannot hold High contrast to AAA while the other variants stay at their usual level. I'll check whether CliOptions::Level was set on the parsed line. If it was, the user's level wins for every variant. If not, each variant gets variantLevel(variant), a per-variant mapping that lives in contrast/MakeVariant.h, so I include that header.

I'd rather not change how chosenLevel is defaulted, because an explicit choice should still apply uniformly. The "all" output and any level reported per audit now depend on the variant, so the formatter probably needs a look to make sure it shows each audit's own level. Tests should cover three cases: with no flag, High contrast is judged at AAA and the other variants at their mapped level; with --level, every variant uses the given level; and a single-variant run picks the right level too.